The full-text search index lives in the side file today, so a long rebuild holds the side file's write lock. That blocks unrelated side-file work, such as seen marks and the seen baseline, until the rebuild finishes. The index should sit in a file of its own, reached alongside the side file, so that rebuilding it no longer stalls other writers.

Today the search_index table and its state are created in the side file's own schema. The refresh test in this file reaches the index through the side connection: it inserts a marker row with rowid 99 and counts it, to prove that a refresh without a download leaves the index alone. The index code now qualifies its tables with a search schema. Side attaches that file, so the test's direct inserts into search_index on side would reach the table that the index code reads only through that attachment.

I could keep using side and qualify the table as search.search_index. But that depends on the attachment, and the other tests reach the search file the way another program would, through a connection of its own opened at SearchFilePath(path). I do the same here. I add a search connection next to side, open it at SearchFilePath(path), and point the marker insert and the count at it. The test should still show the marker surviving a refresh with no download, now in the separate file. The count lambda already returns -1 on a failed prepare, so a missing table stays distinct from a dropped row.